The tool shows and sets a game's values, but it cannot say which chests in the world have been opened, which free heart pieces have been taken, or which bosses are beaten. Users want to see these places and set them by name. Bosses whose flags the game never sets, or whose change would break the story, should be shown and refused.

Today the test that checks every game value name pins kGameValueCount to 6 + 14·5 − 1 + 3 + 7 + 4 + 5 + 6 + 2 + 3. That loop already checks that each name is dotted lower case and is found whatever its case. I am adding the world's places as ordinary game value rows: 160 chests, 18 heart pieces that lie free in an area or a room, and 13 bosses. Each is an on/off flag under names like places.kakariko_well_top or bosses.armos_knights. Making them rows, and not a separate table, lets them share name lookup, case folding, misspelling hints and the on/off parsing. So the count grows by 160 + 18 + 13, and I note that breakdown beside the number so the sum stays readable.

Other things have to change with this. The whole-game window's tab order test has to skip rows in the Places group, because a separate window shows those. The command-line tests have to cover several cases. Setting a chest, a heart piece and a boss must write the right bits. Setting bosses.ganon or bosses.agahnim on must be refused, while setting a flag to the value the file already holds is allowed. The show output also has to print every place after the other values.